The App class exposes a shadow-drawing option and a public shader-loading method, yet nothing outside it sets the option or needs the method. Nothing is wired up until the launcher keeps its settings. The class's interface should stop pretending otherwise, and field shader loading and shadow behaviour should stay as they are today.

Today the App header declares LoadFieldShaders as a public member and holds a public uint32_t optionShadowDrawing that defaults to 1. Initialize and OnResetDevice call that member, and it passes optionShadowDrawing != 0 into GetFieldShaderSet()->Reload. The field looks like a launcher hook, but nothing sets it. The launcher's option only takes over once settings are kept. So it is really a fixed value dressed up as mutable state. The public method also widens App's surface for no reason.

I am moving both out of the class. The loader becomes a free function in the source file's anonymous namespace that takes the App*. The flag becomes a constexpr bool set to true, so the programs chosen stay the same. The lambda captures app instead of this. Both call sites pass this. I need to check that nothing else reads optionShadowDrawing or calls App::LoadFieldShaders. A test should confirm that initialising and then resetting the device still loads the shadow-map field programs, as it did with the default of 1.